Only the live command checks every write to a file it creates and, on failure, says how much reached the file. Other commands that write files should report failures the same way, under their own command name, so users know what they got.

Today the checked-write class lives privately in the live command. It opens with "wb", flushes after each write, and on a failed write, flush or close throws a ToolError built from short_write_sentence. But "live:" is hard-coded in both the create and write-failure messages, and write takes only uint8_t bytes. Rather than copy it into each command, I am moving it into the shared command support code. It will take the command name, accept const void* plus a string_view overload for text, and receive errno as an argument to fail().

In close() I read errno right after fclose, before anything else runs, so the reported error is the close's own. The header needs <cstdio> for FILE; the source needs <cerrno> and <utility>. The live command now passes "live", so its messages stay the same. Which other commands should switch over still needs a look. Tests should check the command-name prefix in both the "cannot create" and the short-write messages, and the written count when a later write fails.